The month run does not accept the `--learning` option, though the days command is gaining it. So a monthly calendar cannot show the chosen daily learning. Users want to pick learning keys for month runs too, so both commands accept the same choices.

Today parseMonthRunArguments takes values for `--month`, `--year`, `--months`, `--out`, `--place`, `--dates` and the candle and havdalah minute options. It fills the month settings with zone and myDates, and nothing about learning. I can add `--learning` to the taken option names, so that its value is consumed like the others. It has to go there, not among the flags, because flags are taken after the values and a value may look like a flag. When the option is present, I parse its keys with parseLearningKeys, naming the option for its errors, and store them in months.learning. When it is absent, learning probably stays empty, so existing runs are unchanged.

Probably the month settings type needs a learning member, and the month rendering code has to draw the readings. That still needs a look. A test should pin down three things: that `--learning` with keys reaches months.learning, that leaving it out changes nothing, and that a bad key reports an error naming `--learning`.